The export renders on its own thread with a private processor. While it sets parameters there, the parameter tree's timer on the message thread writes into the same lock-free undo manager, so the two threads race. The export's processor should record no undo history. Normal instances should keep undo as they have it now.

Right now every KestrovanAudioProcessor hands &undoManager to the parameter tree, and PresetManager gets the same pointer. The export's private processor sets parameters from its worker thread. The tree's timer runs on the message thread and records changes into that undo manager, which has no lock, so both threads can touch it at once. A processor that is only used for rendering has no reason to keep undo history anyway. So I'll let the constructor take a choice between keeping undo history and keeping none, defaulting to kept so existing call sites don't change, and pass nullptr to the tree when it is none.

PresetManager should take the pointer the tree actually holds, parameters.undoManager, rather than &undoManager. That way it can never record into a manager the tree doesn't use. I still need to check that PresetManager accepts nullptr, and to pass the no-undo choice where the export builds its processor. A test should construct a processor with no undo history, change parameters and load a preset, and check that the tree's undoManager is null and nothing crashes. It should also check that the default processor still records undo steps.